The test container can only run its scripted steps once each, in a fixed order: the --set assignments, the --invoke calls, an optional frame screenshot. That rules out exercising a control over a long sequence, for example setting a property, invoking a method, opening and closing the property frame many times, and watching whether the process's memory keeps growing. I want to give the container a file of steps, one per line, that it runs in order after the --invoke calls. Memory readings should be printable between steps, and a bad line or a failed step should be reported and should fail the run.

Today OnInitDialog schedules runScript only when the options carry sets, invokes, a load, a frame request or a scripted flag. runScript then works through the sets and the invokes, and then whatever else the options ask for. Screenshots go through screenshot(). With the frame flag, screenshot() builds a CPropertyFrame on the control's property page IDs, picks the page when it is within pageCount, shows it, grabs its client area and destroys it. Otherwise it grabs the dialog itself. The frame code sits inline in screenshot(), so nothing else can open and close the frame without also writing a PNG.

I pull the frame part out into grabPropertyFrame(page), which returns a null QImage when there is no control or the frame fails to create. screenshot() becomes a choice between that and grabClient(). A "frame N" step can then open, draw and close the frame without saving anything, and it succeeds when the image is not null. Parsing lines is pure text work and belongs next to the option parsing. There a parseContainerStep turns one line into a ContainerStep (none, set, invoke, frame, memory) or returns an error message. That keeps the parser testable without a window. The dialog keeps runStep, a switch over the kinds that calls the existing setProperty and invokeMethod, and runScriptFile, which reads the file line by line.

I considered reusing the command-line repetition instead, with many --set or --invoke flags. That cannot interleave steps or repeat frame openings, and it has no place for memory readings. A file also keeps long soak sequences readable. For memory I read VmRSS from /proc/self/status and print it as "memory: N kB", flushing stdout so a driving test sees each line as it appears. Where /proc has no such line, the reading is 0 rather than an error, so the step itself never fails.

There is a subtlety in the loop. The script runs inside the dialog's own event loop, so a frame that a step closes would otherwise have its deferred deletion held back until runScript returns. That would make any memory reading look like a leak. After every step I call QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete, which lets repaints and timers run and closed windows go, much as they would between a user's clicks. A line that does not parse sets the status to the file name, line number and error, marks the run failed, and continues with the next line, so one typo does not hide later results. A step that fails also marks the run failed. An unreadable file reports "Cannot read" plus the file name. OnInitDialog must also schedule runScript when only a script file is given, and the option table and parser need a --script FILE entry documenting the verbs. The header needs declarations and a forward-declared QImage, and the dialog source needs includes for QCoreApplication and QEvent. It probably also needs to check that fstream and the C standard headers it uses are included.

Parser edge cases: blank and "#" comment lines become none. The trailing CR and LF are stripped. A set value runs to the end of the line, spaces and '=' included, and it may be empty, but a set without '=' or without a name is an error. An invoke may be bare, and its arguments go through splitArguments. A frame takes an optional whole number from 0 to 99, and a word, trailing characters or a negative number are rejected. A memory line takes no argument, and any unknown verb is an error.

A parameterised test over these lines should pin down the kind, name, value, args and page for each good line, and a non-empty error for each bad one. An end-to-end run of the container with a script file should check the exit code and the printed memory lines.